Two single-instance tests each build their own QCoreApplication at the top of the test body, copying the same argc/argv boilerplate. This duplication is noisy and easy to let drift as more holder-side tests that need an event loop are added. The goal is a single place that gives these tests an application object, with their behaviour left unchanged.

Right now ALaterStartPassesItsRequestToTheHolderAndEnds and TheHolderDropsWhatIsNotOneKnownRequest both start with the same four lines: an int argc of 1, a char array holding "single_instance_test", an argv pointing at it and ending in nullptr, and a QCoreApplication built from those. The holder side needs an event loop to receive requests, so the application object is needed. Copying it by hand into every such test is the only problem. I'll add a fixture derived from SingleInstanceTest that owns argc, name, argv and app as members, and move these two tests onto it. Tests that don't need a loop, like the FileLock one, stay on the plain fixture. That way they don't construct a QCoreApplication they never use.

Member order matters here. QCoreApplication keeps a reference to argc and keeps argv, so argc, name and argv must be declared before app. Then they are initialized first and destroyed after it. A member array can't deduce its size from its initializer, so name needs an explicit bound large enough for the string plus its terminator; 24 covers it. argv gets size 2. I'll use brace initialization for app. Only one QCoreApplication exists at a time, because gtest builds a fresh fixture for each test and destroys it afterward. The tests' assertions stay as they are; they should pass exactly as before.